When a file has just been saved, the cache keeps re-reading and re-parsing it at every read for as long as its date is too recent to trust. This happens even while a change watch, set before the read, is still intact. For a large file this means a full re-read at every key. Any later edit is already notified, so these re-reads should stop.

Today the fast path of `CacheFichier::document` under `Controle::Suite` returns the cached document only when `incertain_` is false, on top of the path matching and `veille_.intacte()`. A file whose modification stamp falls within the uncertainty window (`FenetreIncertaineNs`, or `FenetreIncertaineFineNs` for stamps with a fraction of a second) therefore falls through to a full control on every read. The watch is set before the stat(), so any change after the read is notified whatever the clock says. While the watch holds, the date check adds nothing. I will drop `incertain_` from that condition and extend the header comment to say the watch stands in for the dates.

The windows still apply when the watch is broken, and probably whenever `incertain_` is consulted outside the fast path. That needs a look, as does whether `incertain_` is still needed at all. The walk test that writes two files and then sleeps 300 ms to age them past the fine window can lose the sleep. It should confirm that a walk over freshly written files stays calm, meaning no extra full controls, and still reads the right values.